Appending a movement to a month file goes wrong when the file's last line has no line end. This happens when someone edits the file by hand or a crash cuts the write short. The new movement's first line ends up glued onto the old code line, and the two movements are merged or corrupted. Appending should keep both movements intact and readable, with no partial read.

Today AccodaRegistrazione opens the month file, notes sizeBefore, builds the registration bytes and writes them straight after whatever the file already holds. If the last byte is not a newline, the first line of the new record continues the previous line. The reader then sees one malformed line instead of two records. I could sanitise the whole file on read or rewrite it, but that touches data the append never needed to touch. The cheaper fix is to look only at the last byte before writing. If it is "\n", nothing needs adding. If it is "\r", only "\n" is missing. Anything else needs a full "\r\n". An empty file needs nothing. The prefix goes on only when there are bytes to write, so an empty registration leaves the file unchanged.

The test should use a formatted movement with its final CRLF chopped, and then the same movement ending in a bare CR. For each, it appends, rereads with LeggiFileMese, and checks: the read is not partial, there are two movements, the first keeps progressive 1, and the second has the new date key, the annotation "nuovo" and progressive 2.